When a worksheet has fewer rows than the preview asks for, reading its beginning is not bounded by the end of its rows, and its documentation does not say where the text stops. The beginning should end with the sheet's rows, leaving out whatever the part holds after them.

The documented contract of read_worksheet_beginning is that the text runs up to the first row past the `rows` asked for, counted from the used range's first row, and is then closed. It says nothing for a sheet with fewer rows than that, where no such row exists. In that case the text is probably carried to the end of the part, including what follows the rows. That can push it past `text_limit` for no gain, or hand the caller more than a beginning. I want the cut to fall at the end of the rows in that case, with the result closed as before.

I am keeping the comments on WorksheetBeginning::text and on the function in line with that. The reader that does the cutting still needs a look to confirm it stops at the end of the rows. The used range is still counted over the whole part, and the stored CRC-32 is still checked. A test should pin a short sheet with trailing elements after its rows: the text ends with the rows and is still well-formed XML.